Before writing to the radio, the program should let users turn off the list of pending changes it shows. That choice needs to persist in the program's INI file across restarts. Because the list guards against unintended writes, only an explicit "off" should disable it. A missing file, a missing key or an unreadable value should leave it on.

The program already stores settings such as the startup locale in an INI file beside the program, and this test file already pins that reading with data-driven cases. I want the same for a "review before write" setting kept as Review under a [Write] section. I will add a reader, ReadReviewBeforeWrite, and a writer, WriteReviewBeforeWrite, both taking the program path. The reader defaults to true and only becomes false on the literal value "0". I reject a plain boolean parse with a false default, because a damaged file must not quietly skip the safety check.

The test should cover five cases: no INI file, a section without the key, "0", "1", and a garbage value like "nein". All but "0" expect true. Each case should also write the opposite value, check that the write reports success, and read it back. That confirms the writer creates or updates the key even when no file existed. The main window probably also needs a way to honour the setting, and the rig's window seams likely need adjusting for that; I still need to look at how it reads the program path.